When a form is restored to normal from a minimized state that was maximized before, WindowState() briefly reports wsMaximized. That is the step the window manager passes on the way. Callers should see the state they asked for at once and consistently, not the intermediate steps.

Today SetWindowState writes FWindowState and applies it, but OnWindowState then overwrites FWindowState with whatever each GdkEventWindowState reports. A maximized window that is iconified and then set to wsNormal is typically deiconified first while still maximized, so the form reports wsMaximized for a moment before the final report arrives. I want the handler to work out the reported state into a local and only store it when no request is outstanding. So the impl gets a pending flag, the pending state and a monotonic timestamp. The pending state clears when the window manager reports the requested state. It also clears once a timeout, about a second, has passed, so that a refused request does not hide real changes forever. Setting the same state again produces no report, so it must not arm the wait.

The geometry check that follows in the handler now reads the settled FWindowState. I still need to confirm it behaves sensibly while a request is pending. The test should sample WindowState() repeatedly during and after the restore and require that it stays wsNormal throughout, not only at the end.